A section (folder) in the subjects tree has no stored-row editing like a didactic unit has. A unit's dialog opens with what is stored, writes back only the fields the user changed, and asks before overwriting a field that another workstation changed in the meantime. A section's number, name and level get none of this protection, so two people editing the same section can silently overwrite each other's work. Sections need the same behaviour: read the stored row, write only what changed, ask on conflict, and come back as stored after the write.

Today ReadDEItem runs `select * from KRV_GETDEITEM(:id)` through keptRead and copies the name, number, level id and level name, plus the unit's type and parallel fields, into the node. It returns ok && found, so a unit that is gone gives false with ErrMsg left empty. EditDEItem builds a labelled RowEdit from the read row and the edited row, with name, number, parallel and level. It hands that to WriteEdit with KRV_U_DE_ITEMS and re-reads the row when the result is Written, because a value kept from another workstation may carry a name the dialog never had. Nothing comparable exists for a section. I want ReadFolder and EditFolder on the data module that behave the same way.

The section and the unit share most of this: number, name, level id and level name in the read, and name, number and level in the edit. Copying both methods would leave two near-identical bodies that can drift apart. Instead I pull the shared read into a private readStoredRow. It takes the SQL and an optional Fill callback for the extra columns, so ReadDEItem passes KRV_GETDEITEM and fills the type and parallel fields, while ReadFolder passes an empty callback. Sections have no stored procedure for reading here. ReadFolder therefore selects straight from KRV3_EDUTREE, left-joined to KRV_EDULEVELS for the level name and limited to `ITEMTYPE = 3`. The aliases must match the lower-case names readStoredRow asks for: name, num, edulevelid, edulevelname. Probably the field lookup is case-insensitive, as it is for the uppercase columns. The ITEMTYPE filter means a node id that turns out not to be a section reads as not found rather than as someone else's row.

The edit I fold into editSubjectItem(bool Unit, ...). The labels start with name, number and level, and the unit adds "класс" for the parallel. The values map does the same. The caption becomes "раздел «…»" for a section. The procedure is KRV_U_FOLDER with id and old/new pairs for name, num and edulevelid. The "parallelid" key only exists when Unit is true, so the section never sends that parameter.

For the unit, the parallel value was written inline as `DEParallelID > 0 ? QVariant(...) : QVariant()`. I switch it to nullUnlessId, which is probably the same rule; that helper still needs a look. The label order for the unit also changes, with "класс" now coming after "уровень". That only affects the order in which fields are listed to the user. The re-read after Written picks ReadDEItem or ReadFolder, and a failed re-read turns the outcome into Failed as before.

Elsewhere, the header needs the two public methods and the two private helpers. KRV_U_FOLDER must exist in the database with that parameter list, which I still have to check. The section properties dialog, TfrmFolderProperties, has to be wired to open from ReadFolder and save through EditFolder with an AskReplace, the way the unit's dialog is, and that wiring still needs a look.

A test should mirror the unit's two-workstation case for a section, here 1110. While the dialog is open, another workstation renames it to 'Числа (A)'. If B only renumbers to 7, nobody is asked and only NUM changes. If B also renames, B is asked once, with "раздел «Числа (B)»" in the prompt. Declining keeps A's name and writes only the number. Replacing writes both changes.